Building the head and body frames of an outgoing message, with optional signing and body encryption, is only possible through a sender object that owns its UUID and keys. Code that wants the same frames without holding such a sender, for instance to put a message together in process or in a test and then feed it back as if it had been received, has no way to get them. That means duplicating the signing and encryption logic. The framing should be reachable on its own, with the same results and failure behaviour.

Today `CMsgSender::Build` serializes the body and fills a `qo::MsgHead` with the code, `ownUuid_` and level `EL_NONE`. When `ownPrivateDer_` is non-empty it signs the body and raises the level to `EL_AUTH`. When `peerPublicDer_` is non-empty it AES-encrypts the body and RSA-wraps the AES key with the peer's public key. Everything it needs comes from three members, and nothing else about the sender object is used. So the logic is tied to the class only by those fields.

I'll lift the body into a free function in the same namespace. It takes the UUID and both DER strings as const references. `Build` becomes a one-line forward that passes its members. I prefer this over a static member or a throwaway sender built just to call `Build`, because callers outside the class need not construct anything. It also keeps one copy of the signing and encryption path. The semantics stay the same: an empty private key means no signature, an empty peer key means no encryption, a null body gives an empty body frame, and each failure logs and returns false. The header needs a declaration with a short comment saying this.

The likely consumer pairs this with a way to build a `CQoMsg` from raw head and body bytes. That needs its own method on `CQoMsg` that fills the frames and parses the head the same way `Recv` does. A test should build frames with and without each key and assemble them. It should check that the level and signature presence follow the keys, and that `Build` still produces identical output.